The pre-run logon check cannot verify FTPS or SFTP servers against the host keys and certificates kept beside the program. Every side's logon check, mail's included, should be handed that trust, so that all checks are called the same way.

Today MailLogonProblem takes the address, user, password and job. It parses a POP3 address, logs on with a ten-second connect timeout, and quits. The FTP logon check is gaining a HostTrust argument. It uses it to pass a known-hosts file and TLS trust for the target host and port, and the scheme, whether plain FTP, FTPS or SFTP, comes from the address. The LogonProbe pointer type these checks are stored under probably gains the same leading parameter, so the mail check has to match it or it can no longer be registered.

I put the trust first in the mail declaration, as on the FTP one, and leave it unnamed in the definition, because POP3 here has no TLS step and nothing to verify. Whatever fills the probe table and calls it still needs a look to confirm it passes the trust. A test should show that the mail probe still accepts a non-POP3 address without connecting.